The simulated device's input script only moves forward when a program presents a frame. A program that waits on a button without presenting never sees the scripted presses, so it hangs. Button waiting must keep advancing the script, and frame dumps should fire as the script's frame moves.

At present the input nodes hook the present listener straight to RunInputScriptTo with the presentation count, so the script's notion of a frame is just presentations. Title screens or menus that spin on reading /dev/GPIO without presenting sit forever, because nothing moves the script and the clock may not move either. I want the script's frame to be presentations plus frames waited out. A button read checks device time, and a read that comes at least two display refreshes after the last step counts as one waited frame. Presentation stores the frame count and resets the step time.

In this header I declare ScriptFrame, ScriptPresented, ScriptButtonsRead and a frame listener registration taking std::function, which needs <functional>. Elsewhere the button node's Read has to poll the clock before notifying the script. Startup should install input nodes, load dump lines from the script file and run frame dumps from a frame listener instead of from presentations alone. LoadInputScript must reset the counters and step time. A test should script a press at a frame beyond any presentation, spin on reads, and check that the press arrives once enough device time has passed.